When a person has no photo, the photo box in the person editor is just blank. It looks broken, and it doesn't tell the user that no photo exists. The record notice already shows the program's no-photo picture, but it reads that picture only from the program folder. In a fresh folder of an installed program it shows nothing. Both places should show the no-photo picture, in either language, even when the folder has no copy of its own. Saving a person who has no photo must still store no picture.

Right now `PersonFieldsPage::setPhoto` keeps the image in `m_photo` and sets an empty pixmap on the photo box whenever the image is null. So a person without a photo gets an empty box. `RecordNotices::photoOf` falls back to reading "NoPhoto.bmp" from the program folder, and its own comment says there is none when the file is missing. An installed program whose folder was never populated therefore shows an empty notice. The two places solve the same problem, and only one of them solves it, and only partly.

I'll put the lookup in one helper, `NoPhotoPicture(folder)`, in the notice code. It reads the folder's "NoPhoto.bmp" first, so a site can still supply its own picture. If that file is missing, it falls back to the picture that ships with the program. Copying the file into the folder at startup would also work, but it writes into the user's folder as a side effect. It also doesn't help a notice raised before the copy happens. One helper shared by both callers keeps the notice and the editor in step.

The editor page has no idea where the program folder is, so `PersonFieldsPage` now takes it in its constructor and keeps it in `m_programFolder`. Every place that builds the page has to pass the folder, and I need to track those callers down. Inside `setPhoto`, only the displayed image changes. `m_photo` still holds the real photo, which may be null. That matters for saving: the placeholder must never end up stored as the person's picture. The null branch that sets an empty pixmap stays as a last resort, in case even the shipped picture can't be loaded.

This breaks some existing tests. One asserted that the box pixmap is null before a photo is applied. Now the box holds the no-photo picture scaled into the box, so I'll check its size against the box size of 100 by 120. Another check said "the pixmap is not null" for a person with a stored photo, and that no longer tells a real photo apart from the placeholder. I'll check a pixel in the middle instead, at (50, 60), against the test photo's dark cyan. After the clear button, the box should fall back to the no-photo size, and the stored picture should still be empty after OK.

The new editor test runs in Chinese and in English. First it asserts that the rig folder has no "NoPhoto.bmp", so that what it compares against is really the shipped copy. It compares the box contents with the shipped file, scaled to the box size keeping the aspect ratio, with both sides converted to RGB32 so that format differences don't matter. The page scales with smooth transformation and the test does not. If the shipped picture isn't already box-sized, the exact comparison could drift, and I need to check that. The test also takes a screenshot, confirms the saved person has an empty picture, and resets the language at the end so later tests aren't affected.

On the notice side, a test removes the folder copy, polls for records, and puts the copy back before it asserts, so a failure can't leave the folder damaged. It then checks that the notice icon equals the shipped picture and that the notice keeps its normal size. The header comment on `RecordNotices` should say that the folder is only read first, not that it is the only source.